A record of a unit's offline run or any operation carries the host's current serial counter, so it looks like the parts' serial numbers. The unit actually numbers its parts from the block in the configuration last downloaded to it. Records should tell that downloaded block and job, and when the download ended. This should hold even after the program restarts, so the journal keeps telling the truth about what units hold.

The journal sink today only queues records for the writer thread. It keeps nothing about downloads, so the host cannot ask the sink what a unit on a port was last given. The operations side is about to stamp records with the block the unit was loaded with and keep the host counter apart. For that to work after a restart, the sink has to answer by port. In Put I check for a download command that ended with RecordResult::Good and store its job and serial block under the record's port, guarded by mutex_. Its time comes from record.downloadedMs, which the emitter sets to the end time. LastDownload returns that entry, or a default UnitDownload whose atMs of 0 means none is known.

At startup, in Loop, I seed downloads_ from the store's UnitDownloads before signalling opened. That way a device search right after opening already sees the stored state. If the query fails I leave the map empty rather than fail the open: nothing is known, which is no worse than before. The store and the schema still need a unit_downloads table kept up to date, which I should check. Tests should cover three things. A good download becomes visible through LastDownload. A failed download leaves the previous entry alone. A reopened journal returns the persisted downloads.